The CSV export tests have grown repetitive. The seed-examples test builds each channel, checks its single row and checks that it reads back, all by hand, five times over. The duplex and signalling tests each declare a one-use struct at file scope next to the test that uses it. The two cross-mode QT/DQT cases are also written twice, once among the seed examples and once in the signalling table. The tests should be compact, table-driven and free of stray top-level types, and each case should be stated only once. Nothing they check should be lost.

Right now SeedExamples in the CsvExport suite spells out five scenarios one after another. Each builds a document with channelDoc, compares onlyRow against a full expected CSV row and calls expectReadsBack. The five are: transmit QT 67 with receive DQT 023I, the same the other way round, a split at 438.5/430.9, a cross-band pair at 145.5/435, and a narrow 12.5 kHz channel. DuplexAndOffset and SignallingOfBothDirections already iterate over tables. Their row types, DuplexCase and SignalCase, sit at namespace scope even though each is used in one test only.

The repetition is the main issue. Each seed example repeats the same three-step pattern with a different local name. SignallingOfBothDirections also carries the two cross entries, TXQ | RXD with 0x00/0x87 and TXD | RXQ with 0x87/0x00, which are the same flag and code combinations the seed examples already pin. They are checked at full-row depth there, plus the read-back. The signalling table checks only the seven signalling cells, so dropping the duplicates from it loses nothing.

My plan is to turn SeedExamples into a table of anonymous struct rows: rx, tx, flags, txCode, rxCode and the expected row. One loop will do the build, compare and read-back for each row. I'll define TXQ and RXQ locally, as SignallingOfBothDirections does, so the flag expressions read the same in both tests. The other option was a shared helper function taking all five parameters. That would still leave five call sites and add another top-level name, and the file is already moving away from top-level names. For the same reason, the DuplexCase and SignalCase definitions move inline as unnamed struct types on the cases array. The fields keep their names and the column comment, so every aggregate initializer stays valid unchanged.

A few details need care. The channel values are std::int32_t and the flags are std::uint8_t. Combinations like TXQ | FLAG_RX_CODED promote to int, but the results fit, so brace-initialising the uint8_t member from a constexpr value is not a narrowing error. The cross-band expected row is long enough that the formatter will split it. Adjacent string literal concatenation keeps the text exactly the same, and I need to make sure the split doesn't drop or double a comma. SeedExamples currently has no SCOPED_TRACE. Inside a loop, a failing EXPECT_EQ already prints both rows, which identifies the case, so I'll leave the trace out. The duplex table also gets a short note that the -10 MHz case is the same boundary seen in the other direction.

The import tests are being reworked alongside this, with a shorter row helper and a COLUMNS header. A RowCount helper, which counts channels with a nonzero receive frequency, is being added to the shared test header. Neither needs anything from this file, but RowCount may be useful later for the header-and-rows test here. For now I'll leave that test as it is.

What the tests must still guarantee: each seed example produces exactly its expected row and round-trips through import. Every duplex boundary, including 10 MHz as an offset versus one step beyond as a split, in both directions, stays covered. The remaining signalling entries cover each direction on its own, plus uncoded and CTCSS-bits-only inputs. The full cross cases are covered only by the seed table now, so they must remain there with their complete expected rows.